The equilibrium solver loses accuracy or fails at the edges of the range a user can type. When both totals and one free amount are given, a free amount that is small beside the totals comes out with only a few correct digits. With both totals and Kd near the top of the double range, intermediate sums can overflow, giving a wrong answer instead of a result or a clear fault. Every accepted input pattern should give all six quantities to within a few units in the last place, or report overflow exactly when a true result exceeds the largest double.

Today `productQuotient` forms a*b/c from frexp mantissas and exponents and rescales once. That handles large or tiny a and b, but it trusts c. `solveFromTotals` works in halves: `halfSum` is Ta/2 + Tb/2 + Kd/2, and `halfSqrtD` comes from hypot. Halving is not enough. With all three inputs near the largest double, `halfSum + halfSqrtD` or `halfP + halfSqrtD` can reach about three times the largest input, which is infinite. An infinite c then goes through frexp unchecked and yields a meaningless quotient where a finite answer exists.

For the totals-and-Kd case I will scale all three inputs by a quarter when the largest exceeds 0x1p1020. With the headroom that gives, every sum stays finite. The scaled quantities go into the discriminant, the half-sum and `halfP`. The original Ta, Tb and Kd still go into the products, and the quotient gets the shift back through a new exponent argument on `productQuotient`, folded into the final ldexp. The non-positive `halfP` branch has no quotient, so its difference is scaled back with ldexp directly. Scaling by a power of two is exact for normal numbers. A subnormal input that gets rounded can only sit beside an input above 2^1020, so the lost bits are far below what the large one decides. I prefer this to widening the halving trick everywhere, because the halves already touch every term and a uniform shift keeps the cancellation-free forms unchanged. I will also pass c through `fault::checkedFinite` inside `productQuotient`, so an infinite denominator from any caller raises the fault rather than producing garbage.

The two-totals patterns, `ATotalATotalB` and `BTotalATotalB`, currently do `ab = aTot - a` and then `b = bTot - ab`, or the same with A and B swapped. The first subtraction rounds, and when b is tiny beside the totals that rounding error is the same size as b, so b keeps only a few digits and kd inherits the damage. Rewriting the algebra does not help, because the inputs are the totals themselves. Instead I will compute both differences with Knuth's two-sum, which splits each into its rounded value and its exact error. The result is the outer difference plus its error minus the inner difference's error. The function also returns the rounded complex through a reference, since kd still needs it. A double-double carry of this kind costs a few flops and fixes exactly the amplified term, so it is simpler than any rearrangement.

There are edge cases to keep in mind. When a equals aTot the complex is exactly zero and `productQuotient` must still raise division by zero, which it does before any scaling. A free amount larger than its total gives a negative complex, and the two-sum handles that without special treatment. The shift threshold uses max over the three inputs, so any one large input triggers it. Whether the ldexp on the non-positive branch can overflow at the very top needs a look against the test.

The other patterns' call sites stay as they are; `productQuotient`'s new argument defaults to zero. I should check that `fault::checkedFinite` raises the overflow fault the test expects, and that no other caller depends on an infinite c passing through.

The test should compare every accepted pattern against exact values computed from the three given inputs in very wide binary floating point. For the totals and Kd it should use the textbook root of the quadratic. It should sweep magnitudes from near the subnormal range to near the largest double and measure error in ulps of the exact value, with subnormal spacing at the bottom. It should allow two ulps, or four for the quadratic, and require the overflow fault exactly when an exact result lies beyond the largest double.